The snprintf call in MacAddress::Text does not match the project's formatting style. Its arguments hang off the opening parenthesis instead of sitting on their own indented lines, so a style check or reformat would flag this function. Make it conform without changing what it prints.

MacAddress::Text writes the 48-bit m_value into an 18-byte buffer as six uppercase two-digit hex octets joined by colons. It shifts the value by 40, 32, 24, 16, 8 and 0 and masks each with 0xFF. The logic is fine. The only issue is layout: the format string and the casts are aligned under the opening parenthesis of std::snprintf, and that probably differs from what the formatter configured for the project now produces. I'll break right after the opening parenthesis and put the buffer, size and format string on one indented line, with the casts indented the same way below it.

I'm not reordering arguments, changing the format string or swapping snprintf for another formatting approach. Doing any of that would turn a whitespace fix into a behaviour change. The existing tests for Text and Parse should still pass untouched. Other files that need the same reformat can be handled alongside this one.